Vantel can only be worked from its own window, or from pedals, USB buttons and gamepads. Users want to press lap, start, stop and restart from outside it: from the desktop's actions on the application, and from a command they can bind to a desktop shortcut, such as vantel --lap. The command should press that button of the Vantel already running and then exit, timing the press from the moment the command started. When something goes wrong, the user should get a clear message in the program's own language.

Today main builds the application, restores the windows and shows them, and only then creates the TInputHub that sends outside presses to the first window. Nothing answers a press arriving over the session bus. Nothing reads an option on the command line either. The new path sends a press over the bus to the running copy, and that copy publishes the desktop's actions. Both paths need user-facing texts. The messages file keeps every text as a translatable TText whose context groups it, so I am adding a "Command" section with the usage line, "not running", a press that was refused, the bus name already owned, the bus not reachable, and the bus-side errors: an unknown action, an action given a parameter, a tick of the wrong type, platform data that is too large, and an attempt to open files.

Each text also needs a declaration in the header, with a comment saying what its %1 and %2 stand for, and a pinned English source in the pin list so the wording cannot drift unnoticed. The placeholders must match the way the callers fill them in. PressTickType takes the key and the type that came, and BusNameTaken takes the bus name.

A test should pin each new text against its English source, which the pin list does. It should also check that the usage text goes to stderr with exit code 2 on a bad option, and to stdout with exit code 0 for help.